Session requests do needless work on every send. The prepared headers get copied into each outgoing request. The Referer source URL gets parsed again even when the session already holds that parse. Requests should reuse work already done and still go out exactly as before. On retries, every attempt should carry the same headers, user agent and Referer as the first.

Right now `request_context` always sets `referer_source` to the session's last URL text. `prepare_request` then parses that text again unless it equals the request URL, even though `s.url_memo` often already holds the parse of that very URL. Each attempt in `run_request` also calls `make_http_request`, which copies `prepared->headers` into the request. When the last response came from the URL that was asked for, meaning `*s.url == s.url_memo->text`, I'll hand the memo over as `referer_memo` and let `prepare_request` prefer it over `referer_source`. When the texts differ, for example after a redirect, the text path stays.

To avoid the copy, I'll use `take_http_request` to move the headers. The user agent still goes first, and the prepared headers are appended after it. Moving empties `prepared.headers`, so a retry needs them back. Rather than keeping a spare copy, which would defeat the point, I'll redo `prepare_request` from the same context on attempts after the first. Retries are rare, and the same context gives the same headers. A test should check that every retried request carries the custom header, the user agent and the same Referer exactly once.